Every time the calculator starts, it begins with an empty program and loses whatever the user set up in the previous session. The state should be loaded at startup and saved at exit. If the save fails, the user must be told why on the real terminal, and must not be left with a silent loss.

Right now main calls clear_program() before opening the data log, so each run starts blank and nothing is written back at quit. I'll replace that call with a load from a state file, and add a save after the screen is restored and the data log is closed. The catch is that open_data_log takes over stderr, so a failure message written to stderr at exit would probably end up in the log rather than in front of the user. I dup STDERR_FILENO before the log opens and use dprintf on that descriptor. If dup failed and returned a negative value, I skip the message instead of writing to a bad descriptor.

save_state_file fills a caller-supplied reason buffer of 512 bytes, so the message text is whatever the file code reports. The version line and the return value of 0 stay as they are. The state file code itself needs its own look. Tests should check that a load followed by a save round-trips the program rows and that a failed save reaches the duplicated stream.